When the program crashes, is killed, or aborts while paging memory out, the paging file stays behind in the temporary folder. Each such run adds another orphan file that can be large and that nobody cleans up. Cleanup currently depends on an orderly shutdown or a normal exit. The paging file should never outlive the process that made it, however that process ends. A forked child that exits or dies must still leave the parent's paged-out data readable. The tests should pin this down instead of checking for a file by path.

Right now the manager keeps the paging file's path in its state and opens the file with O_RDWR, O_CLOEXEC and O_NOFOLLOW. ShutdownVirtualMemory closes the file and deletes it. A RemovePagingFileAtExit hook calls shutdown at exit, but only when getpid() matches the recorded OwnerProcess, so that a forked child's exit leaves the parent's file alone. This handles a normal exit. It does nothing for std::abort, a fatal signal or SIGKILL, because none of those run exit handlers. Those are the cases that leave a stray file in the temporary folder.

I could add signal handlers, but they cannot catch SIGKILL and they make shutdown harder to reason about. O_TMPFILE would give an unnamed file directly, but it is Linux-specific and depends on filesystem support. The simplest route is to create the file with mkostemps in the temporary folder, named tarnwick-paging-XXXXXX.tmp with a four-character suffix and O_CLOEXEC, and unlink it straight away. The data then lives exactly as long as the descriptor. The kernel reclaims it however the process ends. The stored Path, OwnerProcess and the exit hook all become unnecessary, and shutdown only has to close the descriptor. While I am in that file I will also give the internal types a T prefix to match the project's naming.

Because the file has no name, VirtualMemoryFilePath has to go from the header. Tests still need a handle on the file, so I will expose VirtualMemoryFileDescriptor, which returns -1 before initialisation. The header comments should now say that the name is removed at once and that closing frees the space. The tests change to match. The cut-short-file death test uses ftruncate on the descriptor instead of truncate on a path. The reset test checks the file's size through fstat: while an item is paged out the size is 64, and after a successful reset it is 0, because reset makes a fresh file rather than shrinking the old one. ShutdownRemovesThePagingFile no longer makes sense and goes, along with the opendir-based CountEntries helper.

The fork cases need care. A child inherits the descriptor, so a child that exits closes only its own copy and the parent's data stays intact. A child that calls ShutdownVirtualMemory and then InitVirtualMemory gets a new file of its own, also unlinked at once. If that child aborts mid-paging, nothing is left in the folder.

The fixture currently hand-rolls mkdtemp, saves and restores TMPDIR, and removes the folder in TearDown. I will replace that with the TemporaryFolder and ScopedEnvironment helpers from support/temp_folder.h. TearDown then only shuts the manager down, and the folder and environment restore themselves. I still need to check that these helpers behave as the fixture expects, in particular that Path() ends with a separator, since the prefix check concatenates it directly.

The new death test, NoPagingFileStaysBehind, should pin down four things. First, reading the /proc/self/fd link of the descriptor shows the file was made under the test's folder with the tarnwick-paging- prefix. Second, the folder lists no entries while the file is in use. Third, after a child aborts while paging and another child exits normally, the folder is still empty. Fourth, the parent can still page in its 300-byte item and get back exactly the pattern it wrote. That covers creation in the right place, immediate removal of the name, crash cleanup and fork isolation in one test.